When a station list is long enough to scroll, pressing the add button appends a new slot below the visible rows. Nothing seems to change on screen. Users press again and again, and each press adds another slot that a reset cannot remove. After an add, the new row should scroll into view with its name and logo actually drawn, not left blank.

The add handler, sBitBtn2Click, writes the new slot count and appends the row through AddStationRow. It records the slot's ".jpg" logo extension and then stops. It never moves the grid, so with twenty stations the new row sits off the bottom of the list. The cause is simply that nothing scrolls the view. The fix is to call DataGrid1->ScrollToRow on the last row, RowCount() - 1, once the row exists. I would not select the row instead. Selecting goes through DataGrid1SelectCell, which reads the row and sets SelectedStation, and in the edit symbol's column it opens the edit window. An add should not do any of that.

The test adds 20 stations and checks the grid starts with TopRow at 0. It then presses add and expects 21 rows, LastRowInView equal to 20, and the placeholder name in row 20. A row that is merely "in view" by index could still paint white if the paint path reads only earlier rows. So the test also captures the logo cell from the screen, shrunk by 4 pixels, and requires that under half its pixels are white. It also checks that no message box was shown.